The MusicXML normaliser makes up a 4/4 time signature when a part reaches its first note, forward or backup with no time signature read before it, and it reports a notice saying so. That invents musical content the source never had. The canonical text should reflect only what the file says, with no assumed time element and no notice.

Right now the normaliser's Start sets timeSeen_ when it meets a time element. If a note, forward or backup comes first, it calls AssumeTime, which writes a whole attributes block holding 4/4 into the sink and pushes kAssumedTimeNotice onto result_.notices. Guessing a meter is a job for whatever reads the canonical text, not for a layer meant to change only the form. The guess also adds an element to the output, so the canonical text no longer matches the input in content. I'm taking the assumption out completely instead of making it optional, because the notices field exists only to carry this one message. I'm dropping AssumeTime, timeSeen_, the notices vector and the constant, and removing the bullet about it from the header comment.

Any caller that reads notices or relies on a time being present will probably break, so those need a look. The test for a bar with no time signature should now expect the note to follow the divisions attributes directly, with no invented attributes block. It should still check that the missing voice gets voice 1.